The payments tab of the sales totals window does very little today. It shows no change or shortfall. It fills in no default cash payment. It raises no warning when the same cheque is entered twice. Cashiers need the balance shown, in red when change is due. A cheque should count as a repeat only when another row has the same bank, series and number. Loading the payment methods should also report whether it succeeded.

Right now MuestraVuelto, MediosPagoDefault and PintarImportes have empty bodies. PagoCpteMPDuplicado always returns false. ObtieneTotales and CargoMediosDePago do nothing either. PagoCpteMPDuplicado takes a single cheque string, but a cheque is identified by bank, series and number, so I am splitting that argument into Serie and Numero. Each part is trimmed and compared with case ignored, and the current row is skipped. Enfila gets the first row that matches. Tco stays in the signature but is not compared, and the header comment needs to say so, so no caller assumes it filters by document type.

The balance is needed both when showing the change and when choosing the default payment, so I am putting it in a private Saldo(). It computes debits plus surcharge minus collected. Discounts are left out because ObtieneTotales already adds them into the collected total, and counting them again would show change that is not due. MuestraSaldo(saldo) shows "Faltante" on black when the balance is positive, "Su vuelto: 0" when it is zero, and the change on red when it is negative. CargoMediosDePago now returns bool so callers can tell when loading fails, and every caller needs checking. Tests should cover a duplicate that differs only in case or spacing, the current row not flagging itself, and the three balance states.